Scroll bar input in the map and profile views takes a path of its own. Each view widget overrides a separate scroll hook and also paints itself completely. That means frame buffer handling, QPainter use and the scroll-bar corner fill are all duplicated across the widgets. The corner fill also only happens in the profile view. Scroll bar actions should reach the views as ordinary input events, the same way wheel and key input does. Painting the widget and filling the corner should happen in one shared place, so each view only draws its own content.

At present the map widget overrides Scroll and forwards to OnHScroll or OnVScroll depending on orientation, then refreshes the bars. The profile widget does the same through its interaction and then calls ShowScrollPosition. Each widget also owns a frame_ QImage, resizes it in paintEvent and blits it with QPainter. Only the profile widget blits a region smaller by the bar thickness and fills the bottom-right corner in the inactive window colour, and it does so whether or not the bars are visible. The scroll path is a second entry point beside Input, so anything that routes or records input has to treat bars as a special case.

I am folding the bar into the input model. The gesture enum gets a Scroll value, and InputEvent gains a verticalBar flag, the ScrollAction and a thumb position. InputWidget's bar callback builds one of these events and calls Input. The map's Answer dispatches the new gesture to the existing OnHScroll/OnVScroll, and Input refreshes the bars for it the same way it does for wheel and keys. In the profile interaction, Handle routes the gesture to a single Scroll(event) that picks the vertical or horizontal target. The profile widget calls ShowScrollPosition after a Scroll gesture.

For painting, InputWidget takes over paintEvent: it owns frame_, calls a virtual PaintFrame, draws the result and fills the corner only when both bars are visible. The profile radargram cache now keys on the frame size. Tests should check that a bar action moves the view as before, that the bars are re-synced afterwards, and that the corner is filled only when both bars show. The Frame() accessors go away, so any test that used them needs a look.